Several playlist tests repeat the same three steps to perform a "Save As": load the file dialog's answer with a path, trigger the save-playlist action, then let the rig settle. The repetition makes the tests noisier than needed and easy to get subtly wrong. I want a single, readable way for tests to save the playlist to a given path, matching how opening already works in the test fixture.

The Playlist test fixture already wraps opening a playlist. Its helper calls file().mOpenPlist_Click() and then rig.settle(), and probably primes the dialog answer the same way. Saving has no such wrapper. At least three tests spell it out inline. One writes a list after appending a "Gone.cue" entry. One tries to save a copy as album/copy.cue and expects a refusal prompt. One tries to save a .plt file and also expects a refusal. Each of them sets rig.dialogs->answers to a one-element list holding the path, calls file().mSavePlist_Click(), then calls rig.settle(). I'll add a saveAs(const QString &path) member next to the open helper that does exactly those three steps, and replace the inline copies with it.

A free function or a macro would also work. A member keeps the pattern consistent with the existing open helper, though, and keeps access to rig and file() natural. Nothing in the behaviour changes. The assertions that follow each save stay as they are, whether they check that the file doesn't exist, count prompts->shown, or read the saved contents. That means the existing tests still pin the semantics down. It's worth checking the rest of the file for other inline save sequences I may have missed. Any save test that needs more than one dialog answer, or needs no settle, should keep its explicit form.